Events with many lines fail in the evaluation today. Two cases overrun the fixed work store: a harmonic event whose list is completed by the natural frequencies, and a random event with an even list of 140 001 lines. The work store should be sized from the event, so that such long events run and give correct results. Points that the evaluation would merge because they are closer together than 0.001 Hz should be refused at the offending key, with a clear message.

Today the evaluation's work store (option 268) has a fixed size. It fits an ordinary event, whose scratch can be streamed in blocks. A merged or completed frequency list, or a transfer-function sweep, needs scratch for the whole list at once, so long events overrun the store. I plan to declare a work_store_need(event, arrays) in the header, next to store_memory_words. It will compute the scratch for whole lists plus a quarter, with kWorkStoreWords (1 000 000) as the minimum. kWorkStoreOption names the option index. I'm adding const overloads of header3 and option to EventArrays so this function can read the arrays without changing them. Sizing from the event avoids a store that is too large for every run.

A second issue turns up at the same lengths. With spectral lines on, the evaluation merges points closer than 0.001 Hz. To tell whether points are too close, I first have to compute even points the way the evaluation does, which means single-precision start and step; otherwise they drift. So I'll add even_step and a spacing check that runs when the list is completed. The tests should cover the 120 000-interval harmonic event, the 140 000-interval random event, and the refusal message at one million intervals.